On a narrow terminal, a live progress line for a device on a long port name, such as a /dev/serial/by-id link, is cut at the right edge. The name eats the width and the stage and state vanish. The line should still show what the device is doing.

Today live_text starts each line with the full port name plus two spaces, and redraw then passes the whole string through fit_to_width for the terminal's columns. A long by-id link therefore takes most of the width, and the cut falls on the part that matters: the "FIRMWARE : Write" state. The end of such a link is usually what tells devices apart, and its start is a shared prefix. So I shorten the port name from the left, not the whole line from the right. live_text takes the column count and gives the port about a third of it, never less than 8. If fit_to_width leaves the name unchanged, it stays as is. Otherwise it becomes "..." plus its last room − 3 characters.

Counting characters from the end has to respect UTF-8. A small helper steps back and skips continuation bytes, so a multibyte character is never split. Only the declaration and the one call in redraw change with this. The existing test in the 39-column terminal should also check that the third-to-last drawing holds both "..." and "FIRMWARE : Write". That pins down that the port gives way and the state remains.